Branch shifting can produce numbers that are no longer finite. This happens when a reading is close to the largest float, when a shift raises a value past that limit, when an overlap mean rounds past it, or when a drift step pushes the composite past it. Those values then go silently into the shifted tables and the composite curve. The shifting should keep every stored value finite and positive. It should tell the user which branch and which AB/2 row were dropped. A drift that would overflow anything should leave the curve unchanged. An empty sounding should not be marked as having a composite.

Today mergeRepeatedReadings takes the geometric mean of repeated readings and stores it in branchRho without checking it. The shift loop in shiftBranches then computes pow(10, log10(rho) + shift) and writes the result straight into shiftedRho. averageOverlapsAndFormComposite replaces every present value in a row with the geometric mean whenever more than one branch is present. driftComposite multiplies each positive shifted value by 10^logStep in place. Each of these steps can yield infinity, or lose precision, when the inputs sit near the top of the float range. Later code only tests `> 0.0f`, so an infinity passes as a valid point. A NaN would fail that test, but it would still leave a hole in the table with no explanation.

I want one predicate, finite and greater than zero, and I want to apply it at every place that produces a new value. In the merge and in the shift, a value that fails the test is not stored. It is left at its reset state and recorded by branch number and grid row, so the user learns exactly what disappeared. For the row name I use to_chars on the grid value. That gives the shortest text that reads back the same and does not depend on the locale, which matches how the point processing names readings. All lost entries are collected into one list and reported in a single message at the end of shiftBranches, rather than one message per entry.

The overlap average is different. If the mean of overlapping branches is not usable, the individual shifted values are still good. So I keep them rather than drop the whole row. I compute the mean only when present > 1 and use it only if it is usable.

For driftComposite, dropping points one at a time would distort the curve, because a drift is supposed to move everything together. I check every present value first. If any would leave the range, the function returns false and nothing moves, the same answer it already gives when no composite exists. Only after that check passes do I apply the step. This costs two passes, which is cheap at this table size, and it keeps the operation all-or-nothing.

There is one more edge case. With no points, shiftBranches currently resets the tables and sets compositeBuilt to true for an empty curve. I return early with no messages before touching anything, so compositeBuilt keeps whatever it had. Callers that rely on compositeBuilt after an empty input probably need a look. The point-processing side now rejects non-finite and non-positive readings earlier. Overflow from arithmetic inside the shift can still happen, though, so these checks stay.

Tests should cover four cases. First, two readings near the float maximum on the same branch and row, whose mean overflows: that entry should be absent and named with its "AB/2 = … m" row. Second, a branch shift that pushes a large value past the limit: it should be reported and kept out of shiftedRho. Third, overlapping branches whose mean is not usable: each keeps its own value. Fourth, a drift that would overflow: it returns false and leaves every value bit-identical, while a small drift still moves all values. An empty sounding should leave compositeBuilt false and produce no messages.